Closing the main window while a turn is still being shown on the board does not work well. The close is put off until the old busy-state check says the turn is over, and the turn keeps playing at its normal pace with its pauses. When the user closes mid-turn, the rest of the turn should play straight through with no pauses, the way Escape hurries it. Then the usual close question should appear. Approving the close should also end the window cleanly, without it trying to close itself again while it is already closing.

Today closeEvent accepts and quits only when closeApproved_ is set. Otherwise it ignores the event. If IsBusy() reports a turn in progress, it queues a WhenIdle callback that calls close() again. If not, it calls OnClose. OnClose either approves at once when there is no document and calls close(), or it hands a callback to the session's Close. That callback sets closeApproved_ and calls close(). So a close approved straight away calls close() from inside closeEvent, which is a reentrant close. The busy/idle helper is also being dropped from the view and the tests in favour of the view's playback object, so this frame has to ask that object instead.

In the new design, closeEvent first looks for the view's playback through document_->view. If a turn is showing and the close is not yet approved, it hurries the playback and ignores the event. Then it connects once to turnShowing, using a queued, single-shot connection that calls close() again. The queued connection lets the turn's own handlers finish first, and single-shot means nothing lingers afterwards. A closeAfterTurn_ guard keeps repeated close attempts from stacking connections, though each attempt still hurries. I assume the next turnShowing emission marks the end of the display; that still needs a check. Otherwise closeEvent calls OnClose with handlingClose_ set. If approval comes synchronously, the session callback skips close(), and closeEvent accepts the same event and quits. If approval comes later, after the session has waited for the simulation, the callback calls close() itself. The no-document path in OnClose no longer calls close(), because closeEvent accepts directly.

Tests should pin down four things. First, closing during a turn hurries it and keeps the window open until the turn is over, after which the normal question is asked. Second, two close attempts mid-turn lead to only one reclose. Third, refusing the question leaves the window open. Fourth, an immediate approval quits without a nested close.